The cycle's tick counters currently live in one program-wide static. Any window or test that creates a cycle shares and mutates that hidden state, so tests have to reset a global between runs. Each cycle should be given counters owned by whoever outlives the panel, so state is explicit and can be isolated.

Right now `contadores()` returns a function-local static `Contadores`, and `Ciclo::tique` reaches into it. The header already describes the counters as outliving the window, carrying on across closing and reopening the panel. But a global is the wrong way to express that, because every `Ciclo` silently shares the same tick count, month-cycle count and history seconds. The tests reset the global in `init()`, and the panel tests depend on that too. I'll have `Ciclo` take a `Contadores&` in its constructor and use that in `tique`. The object that outlives the panel, probably the main window or whoever creates it, becomes the owner. A setter or a fresh default was possible, but a reference at construction makes ownership explicit and leaves no way to forget to supply one.

While I'm here, I'll route `atualizarDia` and `atualizarMes` through small named helpers that clear the completed-read flags. They keep setting `passoCiclo` to 3 and 0 as they do now. Every `Ciclo c;` call site must change. I still need to check where the panel builds its cycle so the counters persist across reopenings. Tests should hold their own `Contadores`, reset it per test, and check that the first and second cycles still request the same pages.